The command-line tool's progress host still fits the old transfer-host interface, where the transfer handed it ready-worded messages and log lines that it threw away. Transfers now report events instead, and each host words them itself. The console host needs to follow that interface and keep the same progress output. The command line should also be able to tell the user which programmer and link the library used for the last transfer, when the library can say.

Today ConsoleHost overrides showMessage, appendLine and appendStampedLine as no-ops, because the command words its own errors from the transfer's outcome. Its setProgress(position) calls TransferExitCheck::atBlock(position + 1) and then draws position + 1. The host interface is changing. It now takes typed events with a TransferKind: libraryMissing, optionRefused, started, exportMissing, blockDone, blockFailed, stopped and finished. setProgress goes away, and the old three text calls go too, so the console host has to change with it.

The failure and lifecycle events stay empty overrides, for the same reason the text calls were empty: the command reads the result. blockDone(kind, block) takes over drawing and draws block + 1, as setProgress did. The TransferExitCheck::atBlock call has no place in blockDone. I still need to check whether that exit check moves somewhere else or is no longer wanted, so that dropping it breaks nothing.

The new sessionEnding hook runs just before close() while the session is open. In it I ask the programmer for its "session" report, but only if it offers Operation::Report, and keep the text in a member that a const accessor returns. I don't format the report into a message in the host. The command decides whether and how to print it, like its other wording.

There are a few edge cases. A library without Report leaves the text empty. sessionEnding is not called after a stop or an exception, so nothing is reported then. begin() clears the text so that a second transfer never shows the first one's session.

Tests should pin down several things: blockDone draws block + 1, the report is empty when Report is not offered, it holds the library's text when it is, begin() resets it, and the failure events write nothing.